The password scrambling only has property tests today: round-trips and the key being reset on each call. Nothing checks that the output matches what the setup program actually writes and reads. A change that breaks both directions the same way would still pass. Fixed expected outputs are wanted so that any loss of compatibility fails a test.

Right now the PasswordScramble tests check behaviour rather than exact values. EachCallStartsFromTheFreshKey, for example, only compares parts of two outputs for inequality. A round-trip check cannot catch a mistake that ScramblePassword and UnscramblePassword share, such as a wrong key, multiplier or letter mapping. Those passwords still have to be readable by the setup program, so the tests need exact strings. I want the expected values worked out independently of this code, from the published PC1 reference and the letter encoding. Values generated by running the current implementation would only freeze whatever it does now.

I'll list the pairs in a table and check both directions for each one. Each failure carries the plain text as its message, so a bad case is easy to spot. The inputs should cover the edges. The empty string must map to an empty string. A single character shows the two-letters-per-byte output. Repeating a character shows that the keystream moves between bytes. "Heslo č.1" checks a non-ASCII letter, a space, punctuation and a digit, which depend on how the text is encoded into bytes before scrambling. No code outside the tests should need to change.